The target session today is one flat struct holding everything: link kind, UART handle, current target and register offset, controller register addresses and shadow, debug mode, the block buffer. A few flags (progress, erase-before-burn, verify result) and the I2C bit state even live as loose globals beside it. This makes it hard to see what belongs to the link, what to the flash controller and what to user options. Resetting the session also has to remember to reset those globals by hand. Group the session state by concern, and bring the globals into the session, so that a reset clears everything in one step.

Right now `TargetSession` is a bag of fields. Its constructor calls `LoadControllerDefaults` to fill in the controller register addresses. `ResetTargetSession` assigns a fresh session, then separately sets `progressEnabled`, `eraseBeforeBurn` and `verifyPassed` back to true, because they are file-level globals. `g_i2cBits` is likewise a namespace-level global in the chip code. Any new per-run flag is likely to end up global too and be forgotten in the reset.

I'm splitting the session into nested members by concern. `link` holds kind, uart, currentTarget, registerOffset and accessMutex. `controller` is a `ControllerState` holding the register addresses, shadow, width shift, select and release values, eepromSize, and the flash and fill mutexes. `options` holds debugMode, progress and eraseBeforeBurn. `verdict` holds verifyPassed, and `fast` holds the block buffer. Having `ControllerState` own its defaults in its own constructor means `TargetSession`'s constructor can simply be defaulted. Reassigning the session then reloads the controller defaults with no extra step, and the three global resets in `ResetTargetSession` go away. I'm not wrapping things in accessors, because callers read and write these fields directly and a plain path keeps the edit mechanical. Where a helper only needs controller data, like `StartEraseAndLeave`, it can bind a `const ControllerState&` straight to `Session().controller`.

Every reference has to move to the new paths: the link read/write code, `ScopeMemoryLocks`, the chip command helpers, and the tests. In this test file, that means the identification checks on eepromSize, currentTarget and registerOffset, the erase helper, and `ReadChipType`'s target selection. The start-values test should pin that a reset restores the controller register defaults, clears the link, debug mode and target, and sets progress, erase-before-burn and verify-passed back to true. Where the I2C bits end up still needs a look.